The setup.inf written with a distribution does not serve today's Windows well. It is encoded in CP932. It installs under a hard-coded "Progra~1" path. It copies itself into the INF folder as a bare SETUP.INF, where one distribution's copy can overwrite another's. Its NT uninstall command goes through syssetup.dll. 64-bit Windows gets no section of its own. Uninstalling leaves the copy's settings key and its empty folders behind. A distribution made on Windows should also not carry the Linux install scripts. The tests need to describe the corrected script exactly.

Today the generator writes the INF as a list of CP932 lines joined by LF, and the test compares it byte for byte against the kSetupInf template run through toCp932. It counts 67 line ends for 68 lines. The script puts PROG.FILES under DIRID 24 with ProgDir set to "Progra~1\tovas\{name}". It records the data path in HKCU through %30%. It copies itself to %17% as SETUP.INF, and the NT uninstall string calls syssetup.dll's SetupInfObjectInstallAction on %17%\SETUP.INF. Each of these leans on an assumption that modern Windows breaks. CP932 text probably only reads correctly on a Japanese code page. "Progra~1" assumes 8.3 names and a fixed Program Files location. A shared SETUP.INF name in the INF folder lets two distributions clobber each other's uninstall script.

I am moving the text to UTF-16 little-endian with a byte-order mark, because Windows reads INF files in that form whatever the system code page is. The alternative the code suggests is to keep CP932 and hope the locale matches, but that is exactly what fails on an English Windows. Line ends stay LF, so the test still checks that there is no CR, now spelled as the UTF-16 form of "\r". For the folder I use DIRID 16422, which is Program Files, with ProgDir shortened to "tovas\{name}". The HKCU data path uses the same DIRID, so the registry and the copied files agree. The INF lands in %17% under a per-copy name, InfName, defined as "TOVA-{name}.INF". INF.FILE copies it from SETUP.INF under that name, and both uninstall strings refer to %InfName%.

The NT uninstall string switches to setupapi.dll's InstallHinfSection. I wrap it in cmd.exe /c so that after FILESREMOVENT runs, rd removes the copy's folder under 16422 and then the tovas folder. Plain rd only removes empty folders, so the parent stays put when another distribution still lives there. The nested quoting has to double every inner quote correctly, and the template string must match the generator character for character. I also add a DefaultInstall.ntamd64 section that mirrors ntx86. Without it, 64-bit Windows falls back to the plain section, whose setupx uninstall command it cannot run.

Uninstall should clear what the copy's dialog wrote as well. So both FILESREMOVE and FILESREMOVENT gain a PROG.REG.REMOVE section that deletes the whole Software\Velmora\tovaedit\{name} key, not just the dataname value.

Other pieces move with this. The generator stops emitting CP932 lines through a stream, and a single byte-writing helper now takes optional permissions, so the INF can be written without the executable bit. The generator should also skip install.sh and uninstall.sh when built for Windows. The main-form test's list of expected files needs the same condition.

The test should pin the full bytes against a BOM plus UTF-16 rendering of the template. A small utf16 helper in the test builds that rendering, and the same helper lets the line count, the missing CR, the ending "(アンインストール)\"" and the HKCU line with %16422% be checked in the right encoding. The count becomes 77 line ends for 78 lines. Under Q_OS_WIN the test asserts that the shell scripts are absent, and elsewhere that they are executable. For the long name, the template substitution with "HAPPYC~1" also covers InfName. Only the install.sh check for dist_name needs guarding off Windows.